The feed parser loses or rejects element text that real feeds use. A CDATA section inside an element is skipped entirely, so a description wrapped in CDATA comes back empty. Text that follows a comment or processing instruction inside an element is dropped. A literal '>' in text is rejected as an error. A start tag whose attributes begin on the next line gets a mangled name. An element's text should be everything it holds before its first child or end tag, with CDATA content kept literally, so that titles and descriptions come through whole.

Right now, when the TagOpen handler sees '<!' not followed by '-', it treats it as a declaration. skipDeclaration looks for a ']' and then a '>'. For a CDATA section this jumps past the whole section and discards it. For a DOCTYPE without an internal subset, it probably runs on to some unrelated later ']'. Comments and processing instructions always return to Outside, so any text after them inside the same element is never read. text() also fails with "\">\" in tag value" on a bare '>'. It assigns element->text outright rather than adding to it, so only one run could ever land there.

I want one notion of an element's text: text runs and CDATA sections, with comments and PIs allowed in between, up to the first child or the end tag. I'll track that with an inText_ flag. text() sets it when a run ends at '<'. Outside clears it when it finds a '<'. TagOpen clears it for anything that isn't a comment, a PI or CDATA. After a comment, a PI or CDATA, afterMarkup() returns to Text when the flag is set and to Outside otherwise. The comment path doesn't touch the flag on the way in, so its closing '>' can use afterMarkup() too. Runs are appended through appendRun. It keeps the cheap takeRun path when the text is still empty and appends otherwise. A run that the input cuts off still isn't stored, as before. I'm keeping that rule and will document it.

For CDATA I'll use the helpers cdataStartsAt and readCdata. readCdata appends straight to the innermost element's text only while inText_ is set. When it isn't, the section is outside any text and is just skipped. It drops TAB/LF/CR like the rest of text and writes '&' as "&amp;". Element text is entity-decoded later, so this escaping is what makes CDATA come out literally: "<b>x</b> &amp;" must survive as written. An unterminated section consumes to the end. skipDeclaration needs to honour '[' only before the first '>', so that a plain DOCTYPE ends at its own '>' and an internal subset still ends at ']' then '>'.

Start tag names change too. TAB, LF and CR should end a name just as a space does, so that attributes can start on the next line. The dispatch becomes "'>' goes to Text, anything else to InTag". It no longer means "space goes to InTag, anything else to Text". kStartNameEnds has to contain those three bytes. That still needs a look in the byte-class definitions. Once a name can no longer span dropped bytes, findRunEnd plus a slice from nameStart is enough. createElement can build the name directly, and tagName_ is left serving only end-tag names.

The reference parser must match so the differential comparison still agrees. It needs to pass dropped bytes through while it is in the name state, and treat them as a space there. It needs an inText flag, += instead of = for text, a readCdata, CDATA/PI returning to state 3 when inText is set, and no '>' error. The shape tests' expectations move with the new behaviour.

Tests should pin down several cases. CDATA alone and CDATA mixed with runs should concatenate in order. '&' inside CDATA should survive decoding, and CR/LF inside CDATA should be dropped. Text split by a comment or a PI should be whole. A '>' in text should be accepted. Text after a child element must not be appended to the parent. An unterminated run or CDATA at end of input should be left out. A newline between a tag name and its first attribute should give the right name and attributes. A DOCTYPE should be handled both with and without an internal subset.